In a distributed run, a rank asks rank 0 for repeats only when it has idle threads. Each thread then sits idle while the request and its answer travel between ranks. This costs the most with many ranks and short repeats. Ranks should keep a little work queued so that no thread waits, but near the end they should stop doing so, so the finish is not drawn out.

Today a report asks for repeats only through Want, which is the number of idle threads beyond the queued repeats. A rank therefore asks for work only once a thread is free. The thread waits out a full round trip to rank 0 before it can start the next repeat. I will add an Ahead count to TWorkerReport, meaning how many more the rank would queue while its threads are busy. The encoding writes it on the "want" line after Want, and the decoder reads it there. A bare "want 1" line is then malformed, so the damaged-bytes test has to expect that to throw. Folding Ahead into Want would lose the difference between "can start now" and "would merely queue". Rank 0 needs that difference to refuse the queueing near the end.

For that refusal I will give rank 0 a distinct answer, NoMoreAhead, which is a single −1. It cannot be mistaken for a hand-out: that is a multiple of three numbers, and an empty one already means the end. IsNoMoreAhead must accept only that one value. Tests should round-trip Ahead through the report encoding, and should check that a real hand-out is never read as no-more-ahead.